Parts of the source tree do not match the project's formatter settings. Some lines run past the column limit, and some short if/else and switch arms are split where they could sit on one line. Bring this file in line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

In FormLog::nextStep, the loop that merges consecutive queue entries for the same record and side has its else branch on its own line after the else keyword. The formatter wants short single statements kept on one line, so `else joined.append(st);` belongs on one line. In FormLog::endReview, the line that reports unfound records by count, 「見つからなかった棋譜：%1 局…」, is too long. I break it before `.arg(s.skipped.size())` and indent the continuation. Neither edit touches logic, the message text or the argument order. The merge condition on recordId and side stays the same, as does the `s.skipped.isEmpty()` guard.

Other files get the same treatment in the same pass: wrapping long calls, joining short case arms, and probably fencing the hand-aligned test data table with clang-format off/on. No new test is needed. The existing log test, which checks for 「見つからなかった棋譜：1 局」 in the summary text, should keep passing unchanged, and the format check should report this file as clean.